The four-row transpose in `rowsFrom` runs slower than it should on targets where a vector is split into two halves and shuffles that cross between halves can issue on only one execution port. The current sequence relies on several cross-half operations that queue on that port. I want the same rows produced with less cross-half shuffle pressure, because this routine is on a hot path.

Today `rowsFrom` loads four full vectors, one from each of `column_[0..3]` at offset `k`. It pairs them with `InterleaveLower` and `InterleaveUpper`, then builds the four rows with `ConcatLowerLower` and `ConcatUpperUpper`. Those concatenations move data between the two halves of the vector. With four of them per call, all competing for the single cross-half port, they are probably the bottleneck. The data can instead be arranged while it is loaded. For each pair of rows I load half-width vectors (`hn::Half<Four>`) from columns 0 and 2 at `k + pair` and `Combine` them into one vector, with column 2 in the upper half. I do the same for columns 1 and 3. An in-half `InterleaveLower` or `InterleaveUpper` of those two vectors then yields rows `pair` and `pair + 1` directly. This only holds up if `Combine` with a memory operand lowers to an insert from memory, which is the intent.

The loop runs over `pair = 0` and `pair = 2`, which assumes `kLanes` is 4 and even. Each half-load reads only `kLanes / 2` elements, so the total memory touched is unchanged. The output must match the old layout exactly, with `rows[i]` holding element `k + i` from columns 0 through 3 in lane order. A test should compare `rowsFrom` against the scalar `row(d, k)` or a plain reference for several offsets, including unaligned ones, since the loads are `LoadU`.